The comparison CSV puts every run's power into one column per run, whatever unit that run was measured in. A kW run and an HP run then sit side by side with nothing to tell them apart, and the header does not name a unit. I want the export to put all powers in a single chosen unit and to name that unit in the headers. When a baseline is picked, I also want each other run's power difference from it at every speed, with a 95 % interval. Without this the export cannot be trusted to answer "which run is stronger, and by how much".

Today BuildComparisonGrid takes each GridRun's id and curves. It samples power and torque onto the shared rpm grid as they are stored. ComparisonCsv then writes "power_<id>,torque_<id>" per run. No run carries a unit factor, the grid keeps no bands, and it has no notion of a baseline. So mixed-unit runs land in one table unconverted, and the comparison window's baseline choice never reaches the export.

I plan to give GridRun a powerScale, defaulting to 1.0, that converts the run's power into the grid's unit. The caller knows each run's unit and the target unit, so the scale is decided there. The grid then gains powerLow/powerHigh per run, a powerUnit string defaulting to "kW", and a baseline index that defaults to -1. I will add a second overload taking the unit and baseline, and keep the old signature forwarding with "kW" and -1 so existing callers still build. A baseline outside the runs' range becomes -1. The same scale has to apply to the bands as to the power. Bands are sampled only when the curves have both low and high arrays. Torque stays in Nm and is labelled "_Nm".

In the CSV, the difference columns come after all power/torque pairs, three per non-baseline run. The interval comes from physics/PeakDifference.h and is left empty where either run lacks a band, as with a classic run. Tests should pin the header with unit suffixes and diff columns, the HP conversion matching a grid built with 1.341, and empty interval cells for a run without a band.